MIDI songs are silent in a session today. The session gives the sound system no MIDI output, and scripts that list or pick a MIDI device get nothing back. A session should play MIDI through a software synthesizer. It should use the SoundFont named by the KOVA_SOUNDFONT environment variable, or fall back to a General MIDI SoundFont from Debian's usual locations.

The session header holds the codecs, the media settings and the media subsystem, but no MIDI output. The session constructor builds the media inputs without one and hands the script a null media port. I am adding a synth-backed MIDI device set as a session member. I place it between codecs_ and media_subsystem_ so that it is built before the subsystem and destroyed after it, following the ordering comment that already covers the codecs. The constructor passes it the SoundFont path, taken from KOVA_SOUNDFONT or from the default candidates, and points the media inputs' midi field at it. The media subsystem itself becomes the script's media port.

Edge case: no SoundFont is found. Media start should then warn once and leave MIDI silent, not fail. Sessions that pass no MIDI pointer at all stay quiet. A test should pin down the SoundFont choice, the env var over the defaults, and that missing fonts give the single warning and an empty device list.